The archive fuzz target and the import test helper each declare their own throwaway SourceSink subclass that just pushes dispatched telemetry frames into an ArchiveFeed. This duplicates what the import path does. Both should use one shared sink that feeds frames to the archive, so this glue code lives in a single place.

Right now the fuzzer keeps a file-local Feed struct in an anonymous namespace. The test's importCapture helper defines an identical local struct. Each overrides telemetryFrameDispatched to call push on a referenced ArchiveFeed and does nothing else. The sinks header already has ArchivingSink, but that one forwards to another sink and batches per file or arrival. That is heavier than an import or a fuzz pass needs.

So I'm adding a plain FeedingSink next to ArchivingSink in that header. It holds an ArchiveFeed reference and pushes every dispatched telemetry frame. I'm not reusing ArchivingSink with a dummy inner sink because its batching would change when frames reach the feed. In the fuzzer I drop the anonymous namespace and construct tq3::FeedingSink. Behaviour has to stay identical: frames are pushed as they are dispatched, and flushing stays the caller's job. The existing import tests, like exportIsTheBatchExportOfTheSameCapture, should still pass unchanged. It's probably worth checking whether the CLI's own import command has a copy of this struct too.